The firewall negotiator has two gaps. It keeps buffering a tunnel proxy's reply with no size limit while it waits for the empty line that ends the headers. It also rescans the whole buffer on every read. And it sends a mail server name to the firewall even when that name is not a host name or address. Bound the reply, make reading it cheap, and refuse bad names up front with a clear error.

Today proxyReply searches reply_ from the start on each read for the status line. Once it has the status line, it again searches from the start for "\r\n\r\n" or "\n\n". Nothing caps reply_, so a proxy that never ends its headers grows memory without limit, and each read costs time proportional to everything received so far. I'll split the status-line judgement into proxyStatus and keep a scanned_ offset so each read searches only new bytes. After each read that has no empty line yet, the offset has to back up three bytes so a terminator straddling the old end is still found. A statusSeen_ flag stops the status line from being re-judged. The scan needs a cap, kMaxProxyReply, with a fixed failure text. Both new fields reset in start().

Separately, a Tunnel target, or a Socks5 server starting with '*', hands targetName() to the firewall. If the name contains blanks or control characters, it could be misread there. In that case start() should fail with kNotAHostNameText before sending anything, and this probably needs the isHostNameOrAddress helper from HostName.h. Tests should pin a few cases:
- a terminator split across two reads is still found;
- a reply without the empty line fails once it passes the cap;
- a header end just past the cap fails;
- leftover bytes after the headers are returned;
- a target name with a space is refused.